The "salary for N days" rule is written out separately in several places: the agenda's double-vacation cost, the vacation amounts and the termination figures. Some spell out a full-month case and others do not. These figures should always agree, so we want one shared rule.

Right now the agenda's double-vacation cost computes the vacation pay inline. It returns the whole salary when `days >= 30` and otherwise `CentRoundedQuotient(salary * days, 30)`. Termination repeats this for each vested period. The salary balance tests `== 30`, and the absence discount and pregnancy indemnity just take the plain quotient. The vacation calculator has its own private `DaysPay`. Each copy can drift on rounding or on the full-month case, and then the agenda's "Férias em dobro" cost could stop matching what termination pays for the same period.

I'll add a shared `SalaryOfDays(salary, days)` in common/DaySalary.h. Every call site uses it, and `DaysPay` goes away. The helper should probably return the exact salary at 30 days or more and the cent-rounded quotient below that. That keeps this file's current results, including the extra third. Tests should cover the boundaries: 0 days, 29, exactly 30, over 30, and a salary that does not divide evenly by 30. The agenda cost and the termination vacation amount for the same period should match.